Several tabs reject dates in the future by comparing the entered date with today's date from the server clock, and each does this on its own. The vaccination tab should use one shared rule for "is this date after the server's today", so all date checks behave the same way.

Right now VaccinationTab::insertRecord fetches today's date inside UserAction::run by calling ServerClock::now(m_module.orva()).date(). It then compares m_date->date() against that value outside the action, and shows the futureDate message and refocuses the field when the entered date is later. The fetch-and-compare pattern is probably copied into other tabs. Each copy can drift, for example in how the server time becomes a date or whether equal counts as future.

I will use a shared helper in the DateEntry widget header, isAfterServerToday(date, orva), and call it inside UserAction::run. The action then yields a plain bool that drives the existing message and focus handling, and a server failure still returns false early. The helper has to keep strict "greater than" semantics, so a date equal to the server's today is still accepted. Tests should cover yesterday, today and tomorrow relative to the server date, and check that a failure of the server call aborts the insert. Other tabs with the same inline check probably need the same switch.